Several forms and the program's startup each build the hosts file path themselves from the Windows directory. Each copy could drift apart from the others. Every place that reads or changes the hosts file should get its path from one shared source, so they always agree.

Today VerifyAllForm hands its run_ object a lambda that returns hostsFilePath(GetWinDir()). MainForm::runGo passes the same lambda into GoContext. ViewSitesForm keeps its own anonymous-namespace hostsPath helper, and main passes a lambda like it to finishCutShortHostsChange. That makes four copies of the same rule, each of which includes the Windows directory header. If the way the path is found ever changes, for example to follow a setting, every copy has to be edited. One that gets missed would point at a different file from the rest.

I'll put one free function, settingsHostsFilePath, in a hosttable header. Each caller passes that function where it now builds a lambda, and the windows_directory include goes away in each file. A plain function fits every parameter that takes a path callable now, so the signatures stay the same. The DNS-servers lambda in run_ stays as it is. A test should check that settingsHostsFilePath gives the same path the old hostsFilePath(GetWinDir()) gave, so that no caller ends up with a different file.